The app keeps the "spread on screen is already saved" mark as a bare bool, and that bool is handed to SaveFlow by reference. Other pieces that need app-wide flags would each need their own loose reference. This state should live in one shared place that the app owns and can hand out as a whole, without changing save behaviour.

Today MorvelinApp holds m_spreadSaved as a plain bool. The lambda connected to TForm1::spreadChanged clears it. SaveFlow gets a bool& in its constructor. SaveSpread reads that reference to decide whether to show "Legging is al Bewaard!", and sets it to true once AppendHistoryLine succeeds. Each new cross-window flag would mean another constructor parameter threaded through. I'd rather group such state in a SharedState struct, declared in its own header. The app owns one instance, and it is passed by reference to SaveFlow, which only forward-declares it in its header.

The behaviour has to stay identical. The flag still starts false, presumably through a default member initializer in the struct, which needs checking. spreadChanged still clears it, and only a successful save sets it. spreadSaved() stays on MorvelinApp as the public accessor, and I'm adding a const shared() accessor. A test should pin down that a second SaveSpread after a successful save shows the already-saved message, and that a spreadChanged signal resets the flag.